A caller that has already opened a file can only check it against a code-signing requirement by passing its path, which has the file read again by name. Descriptor-based checking exists only inside the internal verify routine. Callers should be able to validate an already-open file against a requirement directly, with the same logging, tracing and return codes (0 or -3) as the path-based validate.

Today the only public validate in DSVerifyHelper takes a path and a requirement. In verify, the check lambda calls it when there is no OpenedFile. When there is one, the lambda logs under the "DSVerifyHelper::validate" tag itself and calls tarvo::codesign::Validate on the descriptor, mapping the result to 0 or -3. That branch has no DSFunction scope and no null-requirement guard. It is also only reachable through verify, so a caller that opened the file cannot ask for a single requirement check through that descriptor.

I will add a validate overload on DSVerifyHelper that takes a const OpenedFile& and a requirement, and declare it public next to the other descriptor-based methods. It mirrors the path version: open a DSFunction scope, return -3 with an error log when requirement is null, log the verbose message with file.path(), and map Validate's result to 0 or -3. The lambda then just picks an overload based on whether file is null. Tests should cover: a null requirement returns -3; a matching requirement returns 0 when checked through the descriptor; and verify with an OpenedFile still returns the same codes as before.